The simulated player can only drop off the line after a whole number of completed exchanges. That makes it impossible to test how the programmer copes with the device disappearing partway through a command, for example in the middle of a frame. I want a command-line switch, --disconnect-at-byte N, that makes the simulator vanish when the programmer's byte number N, counted from 0, arrives.

Today receive() sets m_vanished only when disconnectAfter is non-negative and the number of recorded exchanges has reached it. The cut therefore always lands on an exchange boundary, at the first byte after N complete exchanges. Counting exchanges more finely is not possible, because a mid-command failure is defined by a byte position. So I add an incoming-byte counter, m_bytesIn, to the class, and a disconnectAtByte field in Options that defaults to -1. receive() increments the counter and compares it against that field. Once vanished, the early return means the counter stops advancing, which is fine. With the default of -1 the post-increment comparison never matches, so the option is inert unless set.

The counter has to be the PC's bytes in, not bytes exchanged, and it is zero-based, so N=0 vanishes on the very first byte. The two disconnect options can coexist, and whichever fires first wins. parseArguments needs the new QCommandLineOption registered and parsed through number() like the others. helpText needs a line too. Tests should cover vanishing exactly at byte 0 and at a mid-frame index, no reply to that byte or to any later one, and the default leaving behaviour unchanged.